The test helper that writes scenario files to the temporary directory names them from the process ID and a counter. Names can clash when tests run in parallel processes or share the temp directory, and getpid ties the tests to a POSIX header. Each file should get a name of its own, portably.

Right now ScenarioFile builds its path from testing::TempDir(), a "zelta-scenario-" prefix, getpid() and a static counter. The counter only tells files apart within one process. Process IDs probably repeat across runs, and under a sharded or parallel runner two processes could land on the same name and overwrite or remove each other's file. getpid() also forces including unistd.h, which is not portable to every platform the tests might build on.

I'll drop getpid and unistd.h. In their place I'll use the current test's name from testing::UnitTest::GetInstance()->current_test_info(), plus a value from std::random_device, and keep the counter so several files in one test still differ. The test name makes leftover files easy to trace. A random value beats a timestamp, which could collide between processes started together. One thing to check is current_test_info(), which returns null outside a running test. ScenarioFile should only ever be built inside a test body, and any case outside that still needs a look.